Snapshot loading checks counters, ranges, the random generator and outstanding jobs only against upper bounds and plain type validity. A forged or damaged snapshot can still pass when its values could never arise together in a real run, for example a generation count higher than the number of candidates tested would allow. Such snapshots should be refused as corrupted, with a cause that names the inconsistent value, so a resume never starts from a state the run could not have reached.

Right now checkCounters returns true once no field is out of its own range, checkRandom accepts any index from 0 to kRandomStateWords, checkRanges accepts any range whose steps are right, and checkJobs stops once each worker slot holds at most one job. None of these relate values to each other. Counters, ranges and the random state only have upper bounds, so a snapshot whose numbers contradict one another still loads. I am declaring five checks in this header, next to the existing ones: counter limits, the handed-out jobs, the ended flag, range moves, and a random state that is not all zero. Each of the four checkers above calls its new checks only after its own test passes (checkCounters calls two of them), so the first flaw found is still the cause that gets reported. checkJobs has to start using its inputs parameter. The inputs also need the fewest candidates per generation to give a lower bound.

The test fixture has to represent a state that can really happen. tested becomes 4200, which is 60 generations of 70 candidates. R[3].low becomes -4, reached through adaptations with rangeexpand 1. New forgery cases should check the causes, for example a generation raised past the tested count reporting "tested".